The validating edit controls report validation errors, text changes and focus exits through single callback slots. Each of these events can have only one listener, and a new assignment silently replaces the old one. They should become ordinary Qt notifications, so several parties can subscribe, connections drop with their receivers, and callers wire them up the usual Qt way. The tests should subscribe the same way.

Today TValidateEdit holds OnValidateError, OnChange and OnExit as std::function members. TextChanged, Validate and focusOutEvent call each one only if it is set. A second assignment overwrites the first, and there is no automatic disconnection. These three are pure notifications: nothing flows back from the listener. So I turn them into Qt signals named validateError, change and exit, each keeping its QObject *Sender argument. The emits go where the calls were, and the exit signal still fires only when focus did not come back. OnValidate and OnKeyPress stay as hooks, because the caller writes into isValid or Key and the edit acts on that answer. Signals with several receivers would make that answer ambiguous.

The tests in this file assign those members directly, so they must switch to QObject::connect against the TValidateEdit signals. TIntEdit and TFloatEdit are probably subclasses, so connecting through the base-class pointers should work. The tests should keep pinning down the same things as before: the sender is the edit itself, errors and exits are counted per focus mode, OnValidate can still overrule the verdict, and a change is counted on every edit. Other code that assigns these members also needs a look.